The server session tests spell out the same data_sm body byte by byte in three separate tests: the version-rules-of-binds test, the submit-on-receiver-bind test, and the data_sm-answered-with-data_sm_resp test. In each, a long PduBuilder chain builds an empty service type, source address "1" and destination address "2", each with TON/NPI octets, then three zero octets. The copies are noisy and easy to let drift apart. I want one shared definition of that standard data_sm body, kept next to the existing submit body helper. The tests should stay as readable and behave exactly as before, including the one that appends a TLV.

Right now three tests each build a data_sm PDU from scratch. The chain is cstr(""), octet(1), octet(1), cstr("1"), octet(1), octet(1), cstr("2"), then three octet(0) calls. Two tests frame it directly with command::kDataSM, using sequence numbers 3 and 8. The third appends tlv(0x0424, {'x'}) before framing with sequence 30. The copies are identical apart from that TLV and the sequence number, so this is plain duplication. The shared test helper header already has a submitBody() for the same reason.

I'll add a dataSMBody() function in the test namespace, next to submitBody(). It returns a PduBuilder with those fields already written and no frame yet. Leaving framing to the caller has two benefits. Each test keeps its own sequence number, which the assertions may rely on. The DataSMAnsweredWithDataSMResp case can chain .tlv(...) before .frame(...), and the helper's comment says that TLVs get appended. Another option is a helper that takes a sequence number and a TLV list and returns finished bytes. I'm not doing that, because it hides the builder and doesn't match how submitBody() is used.

The bytes have to come out exactly the same as before. The helper calls the same builder methods in the same order, so the frames should be identical. In these tests the data_sm is below interface version 0x34 and gets a generic_nack, or it meets a receiver bind, or it is answered with data_sm_resp. All of those outcomes depend on the body being parsed the same way. The helper returns the builder by value, so each call starts fresh and no state leaks from one test to the next. The PduBuilder chaining has to work on that temporary. It probably returns a reference to itself, and since submitBody() presumably works the same way, that should be fine. It's worth confirming when I build.

There's nothing else to change. The tests already pull in the helper header for submitBody(), and that needs confirming too. No new test is needed. The existing assertions on command_id and command_status in these three tests are the check that the shared body still produces the same responses.